Library code still signals a fatal error by throwing an exit exception and printing the message to stderr. The fname tests have to capture stderr to see it. The wanted outcome is that a fatal error carries its own report text, so the tests can check the message without redirecting stderr.

Today the fndefext test helper calls the global fndefext and catches program_exit from exit.h. It wraps the call in gtest's CaptureStderr so that, on a nonzero rc, it can return the captured stderr text in place of the buffer. The fname code now lives in the sift namespace, and its fatal path throws sift::fatal_error, declared in fatal.h, which carries rc and a report string. Capturing stderr to fish the message out is no longer needed, and it would probably miss it anyway if the message stays off the stream. So I include fatal.h, call sift::fndefext, catch sift::fatal_error, and return e.report straight from the catch. Outside the catch the modified buffer is returned as before.

The early return makes the "rc ? err : buf" choice unnecessary. One edge to watch is an error with rc of zero. Before, that case fell back to returning the buffer. Now it returns the report. I'll probably leave that as is, since a fatal error is expected to carry a nonzero code.

The other test helpers move to fatal_error the same way. Some of them still capture stderr for ordinary diagnostics and add the report to that text. The expected strings in the fndefext cases still need a check: they should match the report text exactly, including any trailing newline or prefix that used to be printed to stderr.